The editor cannot be run unattended. With `--screenshot FILE`, any problem at start, such as a broken program folder or a project that will not open, brings up a modal message box. No one is there to close it, so the run hangs instead of failing. There is also no `--help`. Asking for it needs a working display and prints nothing useful. A screenshot run should report its errors on standard error and exit with status 1. `--help` (and `-h`) should print the usage and exit 0, even on a machine without a display.

Today `main` builds the `QApplication` first and then handles the options. If `TStartup::Run` throws, it calls `QMessageBox::critical` directly. After that it creates a `TQtUserDialogs` and passes it to `TMainForm`, so `OpenCommandLineProject` reports its failures through real platform dialogs. In a screenshot run, `RunAndGrab` is what drives the event loop, so any of those dialogs waits forever for a click. Nothing is printed, and the exit status never reflects the error.

The form already takes its dialogs through the `TUserDialogs` interface, so I don't need to special-case each error site. I'll add a console implementation beside `TQtUserDialogs` that behaves as follows:
- `ShowError` writes the text to stderr and remembers that an error was shown.
- Questions answer No, which is probably the least harmful answer.
- File pickers return an empty name.

`main` chooses between the two implementations once, based on whether a screenshot was requested. The startup failure goes through the same chosen object, so the message-box include can go. The two implementations have different types, so the conditional needs a cast to the base reference. Constructing both and binding a reference is simpler than allocating one on the heap. The screenshot itself is still taken when the project fails to open. Only afterwards, if the console dialogs report an error, the result becomes 1 instead of whatever `RunAndGrab` returned. A normal interactive run is unchanged and still ends in `QApplication::exec()`.

For `--help`, I have to look at raw `argv` before `QApplication` exists. Constructing the application probably needs a platform connection, and the point is that help works without one. I'll match `--help` and `-h` exactly. Help wins over every other option and prints to stdout with plain `fputs`. The usage text should cover the project argument, `--screenshot` (including the fact that errors go to stderr with status 1), `--scheme-demo` and `--help`. The scheme-demo path stays where it is.

Tests should pin down several things:
- `--help` and `-h` exit 0 and start the output with the usage line, even with no display available.
- A screenshot run against a missing or unreadable project exits 1 promptly and has the error text on stderr.
- A clean screenshot run still returns the grab's own status.

The console dialogs' answers (No, empty file names) deserve a small unit test of their own.